The assertion checker in the verifier keeps its own small helper for gluing predicate names together with commas. That helper is used in the "waiting for …" text of pending assertions, both in the per-assertion report detail and in the error returned for a single assertion check. It duplicates list-joining logic that belongs in a shared text utility. The verifier should rely on the project's common joining routine instead, so there is one implementation to maintain, while the pending messages read exactly as they do now.

Right now the file defines a local `joined` function that walks a vector of names and concatenates them, putting ", " before every name added once the output so far is non-empty. It is used in two places: `check_assertions` sets `report.detail` to "waiting for " followed by the joined missing predicates, and `assertion_check` builds "Assertion <label> is pending: waiting for <names>". A private helper like this tends to drift from the project's shared text handling, so I want to drop it and call the shared join from `support/text.h` with ", " as the separator. That means including that header and replacing both call sites. I am not looking for a wider refactor. The other error branches, such as the Invalid one, stay as they are.

The thing to confirm is that `support::join` behaves the same way for this input. It needs to take a `std::vector<std::string>` and an explicit separator, and it must put nothing before the first element or after the last. I should also check the edge cases. With an empty predicate list the old helper produced an empty string, so the message ended in "waiting for ". With a single name it produced just that name. A test should pin the exact pending detail and pending error text for zero, one and several missing predicates, so the output is guaranteed unchanged.